Programming a device from the diagram trusts that the amplifier on the link stays the same throughout. It need not. The password window runs the message loop, so the user can unplug the amplifier and connect another before confirming. A password key made for the first amplifier's serial number then goes to the second and can lock it for good. Afterwards, synchronisation passes may start against whichever amplifier of the family is now connected. Programming should refuse, with a clear reason and nothing sent, when the amplifier is gone, changed, or of another family.

Today `ProgramRoad::run` takes a `DeviceSynchroniser::LinkHold`. If the password button is toggled, it asks for the password and reads `link.getSerialNumber()` to build the key with `makePasswordKey`. It then prepares and transfers the element and finally returns `link.isFamily (box->getDeviceFamily().id)`. Nothing ties the serial number to the amplifier that is connected when the transfer starts. The return value also only asks whether some amplifier of the right family is connected, not whether it is the one just programmed. The `SafePointer` already guards the box against the modal windows, but nothing guards the amplifier in the same way.

I want to note the amplifier once, at the start of the run, and compare against that note afterwards. The other roads and the status display are moving to a shared `AmplifierIdentity` whose read supplies the revision and serial number. So I take an `AmplifierIdentity::Hold` next to the link hold and wrap link and identity in a `NotedAmplifier`. The serial number for the key then comes from that noted reading, not from a fresh query on the link.

Re-querying the link after the password window and comparing serial numbers would also work, but it duplicates what `NotedAmplifier::check` already expresses. It would probably also cost extra round trips to an amplifier that might be silent. `check (family)` gives four answers: same, notConnected, changed, otherFamily. I map these to refusal text in a small local helper. notConnected reuses `DeviceTransfer::describe`. changed reuses `NotedAmplifier::changedText`, which the readback road also uses, so both messages stay consistent. Every refusal says nothing was sent.

The check sits after the password block but runs whether or not a password was requested. So a plain transfer to a freshly swapped amplifier, or to one of another family, is refused as well. Only same proceeds. The zero-serial-number refusal inside the password block stays as it is. At the end I return true only when `check (family)` is still same, so passes follow only the amplifier that actually holds the key. `family` is captured once at the start, while the box is known to be alive.

The constructor gains an `AmplifierIdentity&` after the link, and the header and every place that builds a `ProgramRoad` need updating to pass it in. Tests should cover several cases. With the noted amplifier replaced during the password prompt, the run returns false, shows the changed message and performs no transfer. With no amplifier, it shows the not-connected description. With another family connected, it shows the family message. If the amplifier changes after a successful transfer, the run returns false, so no synchronisation pass targets it. The key must be built from the noted serial number.